When a screen reader user opens the File menu, items that have keyboard shortcuts, such as Open Job (Ctrl+O) and Save Job (Ctrl+S), are read without their shortcuts. A sighted user sees the shortcut next to the item, but Orca never says it, so blind users cannot learn the faster keys from the menu. Each menu item with a shortcut should report it where assistive technology looks for an accelerator, so that it is spoken along with the item's name. Items should otherwise keep the same role, name and behaviour, and items without a shortcut should report nothing extra.

Today the File menu's items reach assistive technology through Qt's stock accessible interface for menu items. A screen reader gets the role and the name, "Open Job…" for example, but not the shortcut in a form it reads as an accelerator. On Linux, Orca reads accelerators from the key binding of the press action. The expected string looks like ";;<Control>o": the mnemonic and the full path are left empty, and the accelerator comes last in the AT-SPI style with modifiers in angle brackets and a lowercase key. Qt's default string is not in that shape, so the shortcut is not spoken.

My plan is a custom accessible interface for menu-item actions. It would be registered once, from the MainFrame constructor, in the same way FrameAreaAccessible::install() is already called there. It would leave role, name and parent as they are and change only the key bindings for the press action. A static helper, acceleratorText, would turn a QKeySequence into the AT-SPI text, so the conversion can be tested on its own. I prefer this to putting the shortcut into the action's text or accessible name: that would change what sighted users see, and Orca would read the shortcut as part of the name rather than as an accelerator. It also has to apply to every menu, not just one, which is why it belongs in a factory that is installed once.

There are several edge cases. An action with no shortcut must give an empty binding, not a stray ";;". Each modifier maps to its own tag, and they must stack in a fixed order, so Ctrl+Shift+S becomes "<Control><Shift>s". Named keys are lowercased too, so Alt+F4 becomes "<Alt>f4". An empty QKeySequence gives an empty string. The replacement must still be a MenuItem whose parent is the QMenu, and the press action must still trigger the QAction. Otherwise wrapping the interface would break activation from assistive technology.

The tests need to pin down three things. First, a data-driven test on mnuFile covering mnuOpenJob, mnuSaveJob and mnuRestart. It finds the action's child in the menu's accessible interface and checks the role, name and parent, and that the first press binding is ";;<Control>o", ";;<Control>s" or empty. Before triggering the action it disconnects the real slots, so no file dialog opens, and a QSignalSpy then confirms that doAction fires triggered exactly once. Second, a table test of acceleratorText alone, covering the cases above. Third, an Orca walkthrough row that presses F10, Down, Escape and Escape. It expects to hear "File", then "Open Job" followed by "Ctrl+O", then "Add to File List" once focus returns out of the menus.

Apart from the header, the install call in MainFrame and the tests, I still need to check how the factory knows a menu item from other QAction children of a QMenu. I also want to confirm that the interface it returns keeps the cache identity the test relies on when it compares child objects.